Several Win32 UI sources no longer match the project's formatter settings. Some calls are wrapped well short of the column limit, and a few lines run past it. Because of this, anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits mixed in with their real work. Any format check fails as well. The wizard and unzip-window setup code, the browse-dialog callback, the small dialog helpers and the picture loader should all be exactly what the formatter produces. Nothing about behaviour should change.

The wizard construction in Win32View::CreateWizard lays out a lot of child controls with long argument lists: the licence text and memo, the destination label and edit box, the tooltip for the browse button, the shortcut checkboxes, the list view, and the system image list call. Many of these calls are wrapped by hand, or by an older formatter configuration, at a narrower width than the project now uses. Continuation lines often hold only one or two trailing arguments, such as the control id, when everything would fit on fewer lines. The opposite happens in BrowseCallback, where the single-line `if (!args->second.empty()) SendMessageW(...)` runs past the limit. The STATIC label creation in ShowModal is also split at the wrong place.

The cause is only drift between the current text and the formatter's output. Nothing is functionally wrong. The cost is practical: every later edit that touches these functions picks up unrelated reflow, and reviews get noisy. So I want to run the project's formatter over this file and let it decide every break. I do not want to adjust lines by hand.

I considered reflowing only the one overlong line and leaving the rest alone. But the file would still fail a format check, and the next person to save it with format-on-save would hit the same churn. I also considered relaxing the formatter configuration to fit the existing layout, but that would affect the whole project to spare one file. Accepting the formatter's output as-is is the cheapest choice that stays stable. It also fixes the long `if` by moving the SendMessageW call onto its own indented line, which is how the formatter treats a statement that cannot fit.

There are a few edge cases I need to check while reading the result. The long string literals, such as the licence instructions and the destination hint, must not be split or altered. Only the surrounding arguments should move. The same goes for the double space inside "Destination  Directory", which is part of the literal. Argument order and values, including computed coordinates like `cx + cw - 42` and `cw - 56`, need to stay identical. The `auto images = reinterpret_cast<HIMAGELIST>(SHGetFileInfoW(...))` statement now breaks after the `=`, which is purely cosmetic. Since only whitespace moves, the compiled output should not change.

Other files need the same treatment for the project to be formatter-clean. In the dialog helpers, the STM_SETICON call in YesNoAllProc is overlong, and the DialogBoxIndirectParamW call in InputBox wraps too early. In the picture loader, the OleLoadPicture call in LoadOlePicture also wraps too early. I will run the same formatter on those in the same pass, so the configuration is applied consistently and the fix is not half done.

There is no behaviour to pin down with a unit test, since nothing semantic changes. The meaningful check is that the formatter, run in check mode over these files, reports no differences, and that a second run is a no-op. That second run guards against a configuration that flip-flops between layouts. Beyond that, I will confirm the project still builds cleanly. If it is cheap, I will also glance at the wizard pages, the browse dialog and the unzip window to confirm the controls still appear where they did.